Every test that needs a scratch folder builds its own. It joins the gtest temp dir with a name, clears and creates the folder, writes files through std::ofstream, and then removes the folder in TearDown or at the end of the test, when it remembers to. The journal file test is one of these. The repetition is noisy, and one early return or failed assertion can leave folders behind. The wanted outcome is that tests get a scratch folder, and a way to write and read files in it, from shared test support. Cleanup should be automatic and the same everywhere.

Today JournalFileTest::SetUp puts a folder under ::testing::TempDir(). Its name is "z917_journal_file_" plus the current test name, taken from UnitTest::GetInstance(). SetUp calls remove_all, then create_directories, and writes "journal" into j.bin with an ofstream. TearDown calls remove_all again. The driver, xlsx-parts, xls-limits and COM tests each hand-roll a variation of the same thing. Some of those clean up only at the end of the test body, so an assertion that throws leaves the folder behind.

My plan is a shared test::TempFolder that owns the folder for its lifetime. Its constructor takes a name prefix. Each test holds one as a const member or local, and it supports operator/ for joining names and Path() when the bare path is needed. Alongside it go test::WriteFile and test::ReadFile in support/files.h. I am not adding a fixture base class, because some users are plain TEST functions and one is inside a lambda. A RAII member works for both. Making uniqueness per test the helper's job takes the test-name logic out of every caller. I still need to check how TempFolder keeps names apart, since the old code included the test name.

In this file SetUp shrinks to one WriteFile call, TearDown goes away, and the places that passed dir.string() now use dir.Path().string(). For that to work, dir / "j.bin" has to yield an fs::path. The journal-open and CheckOutputPath tests keep their assertions. The journal-open test should still reject the folder itself, a missing file and an empty path, and should read back "journal", which shows the helper writes the bytes exactly.